When the uninstall test runs with a closing box that says a folder is kept for the user's files, the helper still waits for the install folder to disappear. That wait fails or runs out. Uninstall should skip that check and the timing report in this case.

Right now Uninstall runs RunRegisteredUninstaller and checks that it returns 1. It then always waits, for up to 30000 ms, until "C:\e2e-setup\Cycle" no longer exists, and reports the time from the Yes click. After that it waits for the batch file to end. When a caller passes closingBox, the uninstaller's closing message says a folder is left behind for the user's files. So the Cycle folder can legitimately stay, and waiting for it to vanish is the wrong expectation.

The simplest fix is to guard the wait and the "from Yes to the last item gone" timing with !closingBox. A null closingBox means the normal path, where everything is removed. The WaitForBatchEnd check should still run in both cases, because the batch still has to finish. I'll also update the comment above Uninstall. Callers that pass closingBox should probably check what is left of the folder themselves, and that is worth confirming. A test should pin down both paths: the folder is gone with no box, and the call does not hang or fail when a box is given.